Several GUI test files each work out where to save their screenshots on their own. Two of them keep identical private copies of a helper that reads TARVIK_SCREENSHOT_DIR, falls back to the temp directory and creates the folder. Two others repeat the same logic inline, and one of those builds paths by string concatenation. Any change to where screenshots go must be made in four places, and the copies can drift apart. I want one shared way for all screenshot tests to resolve an output path, with the same environment variable and fallback as today.

Right now the main-window screenshot test has an anonymous-namespace screenshotPath(name). It reads TARVIK_SCREENSHOT_DIR, uses QDir::tempPath() when that is empty, calls QDir().mkpath on the folder and returns QDir(folder).filePath(name). The hex viewer test holds a byte-for-byte copy. The about-box test calls qEnvironmentVariable with a default and then mkpath inline. The editor test does the same once at the top of its screenshot slot and joins paths with dir + "/" + name.

These are not quite the same. The two-argument qEnvironmentVariable falls back only when the variable is unset, while the helper also falls back when it is set but empty. An empty TARVIK_SCREENSHOT_DIR may therefore send images to different places depending on which test runs. That is a small thing, but it shows why I want one definition.

I will move the helper into a shared header, Screenshots.h, inside a tarvik::test namespace so it cannot collide with anything in the test files' anonymous namespaces. Each of the four tests includes it and calls tarvik::test::screenshotPath. I will keep the helper's current behaviour: empty counts as unset, the directory is created on every call, and the name is joined with QDir::filePath. The other option is to keep the two-argument qEnvironmentVariable form from the inline copies. I reject it because it would keep the empty-variable difference. Calling mkpath per call costs almost nothing and saves each caller from having to remember it.

I still need to add the header itself and make sure the test build's include path can reach it. It could be header-only with an inline function, or it could be a source file linked into each test target. I should check how the test executables are built before I choose. After the change, some files may no longer need <QDir>, but I will leave the includes alone unless they clearly become dead.

No new test is needed. The existing screenshot tests already QVERIFY that each save succeeds, which covers the path the shared helper returns. The one exception is the about box, which saves without checking the result, and that stays as it is. Running the suite once with TARVIK_SCREENSHOT_DIR set and once with it unset should confirm that all images still land where expected.